Across the Windows UI code, fonts, brushes and pens are put into a device context by hand, and the previous object is put back by a separate call later. This pairing is easy to get wrong, and an early return can skip the restore. The text popup's paint handler should be brought into line with the rest so that its DEFAULT_GUI_FONT selection is undone automatically before the DC is released.

Today CTextPopup::OnPaint calls BeginPaint, selects the stock DEFAULT_GUI_FONT with ::SelectObject, and keeps the returned HGDIOBJ. It then sets the background colour, text colour and transparent mode, widens the text rect to at least the button's right edge plus SM_CXEDGE, draws with DT_WORDBREAK | DT_NOPREFIX, and restores the old font by hand before EndPaint. Nothing is broken here at the moment. The trouble is the manual pairing, which is the same pattern being replaced in the menu drawing code, CListOrCombo and CFontNameCombo with the scoped CSelectedObject helper. If this handler keeps the raw calls, it becomes the odd one out, and any later early return would leave the font selected in the DC.

I'll wrap the drawing in its own block and make a CSelectedObject in it. The block matters because the restore has to happen before ::EndPaint, not at the end of the function, so the DC goes back with its original font. I'll leave the colour and background-mode calls as plain calls, since this handler never restored them and the DC's paint state is released straight after. Nothing about the drawing should change: the rect widening and the flags stay the same. A test should check that the popup's text still wraps the same way and that the DC's selected font after painting is the one that was there before.